Opening an AVI whose video index lists millions of samples takes too much memory and time while the frame table is built. A hostile or just very long index drives this. Reading the sample list, ordering pictures by their counts and finding key frames all keep more per-sample state than they need, and they copy or grow that state more often than they need to. Building the table should cost less memory and time for such streams. The display order, key frames and all-key result it produces must stay exactly the same.

Everything in the frame table scales with the sample count, and an index can name millions of samples cheaply. In `order_by_count`, each `place` holds an `int run`, an `int64_t count`, an `int picture` and two bools, `known` and `leads`. Laid out in that order, alignment pads the struct to about 24 bytes. If I put `count` first, follow it with `run` and `picture`, and move the two flags out into separate `std::vector<bool>`s indexed like `places`, each place comes to 16 bytes. The flags then cost a bit each. They are only read while a run's gaps are filled, before that run is sorted, so the sort moving `place`s never has to carry them. That holds because `known` and `leads` are indexed by the position a place had before its run is sorted, and every read of them happens before the `std::sort` on that run.

After the runs are sorted, the loop writes `m_display` for every picture. When no run has more than one picture, nothing is reordered, and the display order `number_pictures` gave should already stand. I add an `ordered` flag, set it whenever a run is sorted, and skip the rewrite when it stays false. This relies on the code between the run scan and `counts.clear()` probably skipping single-picture runs. I still need to confirm that, and also that `number_pictures` leaves each picture at the same position the identity rewrite would have given it. Otherwise skipping the rewrite changes results.

In `choose_keys`, `by_right` is an index permutation built with `iota` and `stable_sort` on `right_from`. For most streams keys come right in their own order, so I check `std::is_sorted` first and only build the list when it is not sorted. A small `in_right_order(i)` then answers either from the list or with `i` itself. `is_sorted` accepts equal neighbours, and in that case the identity is exactly what `stable_sort` would have produced, so ties keep their order. Because `keys.empty()` returns early, `in_right_order(0)` is always valid. The walking loop now bounds itself by `keys.size()` rather than `by_right.size()`, since the list may be empty.

The `key` lookup in the all-key check goes the other way from the flags in `order_by_count`. It is read once per frame in a tight loop, so I turn it from `std::vector<bool>` into bytes and trade memory for cheaper access. Bit-packing suits the flags in `order_by_count` because they are set and read only a few times each. The byte vector needs `? 1 : 0` when written and `!= 0` when read.

The remaining changes remove needless growth and default construction. `find_keys` reserves `keys` and `right_from` to the entry count. `m_key_frames` and `m_key_pictures` are reserved to the number of keys. `read_frame_table` reserves its `entries` and pushes each `sample_listing` instead of building it default and assigning over it. The index reading elsewhere is being slimmed in the same spirit, with the sample table split into separate arrays, so I should check that nothing here depends on the old layout.

Tests should pin down unchanged output. A reordered stream should give the same `m_display`, key frames and key pictures as before. So should a stream whose `right_from` is out of order, so that the sorted-list path still runs, and one with equal `right_from` values, to check tie order. A stream of only single-picture runs should keep its display order. An all-key, unreordered stream should still report `m_all_key`, and one with a single non-key picture should report false.